Block files such as level files are read whole into memory, whatever their size. A 100 MB level file once cost about six times its size in memory. Loading should refuse any file larger than a fixed size before reading it, while files exactly at that size still load.

Both block file loaders, LoadBlockFile and LoadBlockFileChunks, read the entire file and then expand it into wide characters and parsed blocks. The memory cost grows with the input, so an oversized file can push memory use to several times its size before parsing finds any problem. I want a single size cap, kMaxBlockFileBytes, checked against the file's size on disk before any bytes are read. Then a refused file costs nothing. Both entry points have to apply the check, not just the tree loader. A related helper, DescribeUnusableFile, reports when a file is "larger than the N bytes allowed". The loaders could probably share that wording when reporting a refusal, but that still needs a look.

The test should pin the exact boundary. A valid "B\r\n{\r\n}\r\n" block padded with spaces to exactly the cap must still load and dump as "B[0,0]{}". The same text plus one more byte must make both LoadBlockFile and LoadBlockFileChunks return false. This checks that the comparison is strictly greater-than and that neither path skips the check.